The file-hashing benchmarks (Crc32, Md5, Sha1, All) report only CPU time. Hashing a file involves I/O and may spread work across threads, so CPU time alone misstates how long a caller actually waits. The figures and the bytes-per-second throughput should reflect elapsed wall-clock time, so that runs match what users experience.

Each HashFile benchmark is registered through BENCHMARK_CAPTURE with a HashRequest that picks CRC32, MD5, SHA-1 or all three, and reports in milliseconds. Google Benchmark measures the main thread's CPU time by default, and it sets iteration counts and derives the bytes-per-second rate from SetBytesProcessed using that clock. For hashing a file, time spent blocked on reads does not count as CPU time. If the hashing is parallel, which I still need to confirm, work done on other threads also falls outside the main thread's CPU time. Either way, the reported numbers can look better than what a user actually sees.

The fix is to add UseRealTime() to each of the four registrations, keeping the millisecond unit. I am choosing wall-clock timing over manual timing with SetIterationTime, because the loop body measures what I want as it stands. To keep the chains readable, I'll break each onto separate lines. The benchmark functions themselves do not change. The Buffer-based benchmarks further down may have the same issue and deserve a look. No test is needed. The check is that the benchmark output shows wall time and a throughput figure consistent with it.